Since numbers can now be carried as exact decimals (long literals, and arithmetic on them), a query can hand its rows to the caller, to a table through INSERT ... SELECT, to an IN list or to a view while some columns are still in the runtime's internal decimal form, not as ordinary numbers. This applies to SELECT * as well as to named items, and GROUP BY on such values is probably affected too. Rows that leave a query should always carry plain engine numbers. Inline views and scalar subqueries should keep the exact form, so arithmetic in the outer query stays exact.

Today query, compoundOrCore and selectCore have no idea where their rows end up. selectCore takes each select item's Emitted value as it is. ResultColumn records only the name, the type and a bind name. starItem adds the source columns to the output and returns "*" or "alias".*. A compound takes its column list from the first part and fills in Unknown types from later parts. GROUP BY uses the expression SQL directly. That was enough while every numeric expression was an engine number.

The expression layer can now produce decimal values. numberLiteral gives literals of more than 15 significant digits an exact decimal form, negation goes through the runtime's arithmetic call when its operand is decimal, and arith probably does the same. Such a value reaches the caller or a stored column in the runtime's representation, not as a number. Grouping on it probably compares that representation and not the numeric value, so I convert GROUP BY expressions to engine values in every case, whatever the destination.

I could convert every select item in selectCore. That would break exactness whenever an inline view or scalar subquery feeds more arithmetic: the value would round to a double at the view boundary. So I add an engineResults flag to query, compoundOrCore, selectCore and starItem. It defaults to false in the declaration, and only callers whose rows truly leave the runtime pass true. When it is set, each item goes through engineValue. Either way, the resulting decimal flag is stored on the ResultColumn, so an outer query reading an inline view knows which of its columns are still exact. Converting in the caller instead would need another wrapping subquery, because the caller only holds an SQL string.

Star items are the awkward case, because "*" cannot be converted. In columnsOf I spell a source out column by column, writing "alias"."col" through engineValue, keeping the column name and clearing the column's decimal flag. I do this only when engineResults is set and that source has at least one decimal column. Other sources keep "alias".*, or just * when there is no alias, and a bare * stays "*" unless some source had to be spelled out. For a compound, engineResults passes to every part, and a column's decimal flag becomes the OR across parts, since a column in an inline view may be exact if any branch is.

Around this file: the header needs the defaulted parameter. INSERT ... SELECT passes true, and toColumn converts values for columns without a declared scale, while oracle_fit_number handles the fixed-scale case. I still need to check that the statement-result, IN and view paths pass true as well. I leave HAVING and ORDER BY as they are. Comparisons probably cope with decimal operands through the new comparison helper, but that is worth confirming.

Tests should check the following. A top-level SELECT of a 20-digit literal, and of arithmetic on one, returns a plain number. An outer query doing x + 1 over an inline view that selects such a literal stays exact. SELECT * and t.* over an inline view with a decimal column return converted values, while a second, non-decimal source in the same star still appears as its own alias.*. A UNION of a decimal branch with a plain branch converts. INSERT ... SELECT stores numbers. GROUP BY on a decimal expression groups equal values together.